The message-queue agent takes its current, last-receive, last-send and change times from the first object of a reply, whatever queue a row describes. When the reply carries several queues, every row repeats the first queue's times, so per-queue timing is wrong. Each row should show the times of the queue it describes. A time that is zero, or missing for that queue, should still leave the column empty as the view set it. It must never borrow another queue's value. This matters because these columns are how users tell when each queue last moved.

Today convert_time asks zta_reply_long for the field at occurrence 0, with a default of 0. GetOtherStats(void*) calls it for TA_CURTIME, TA_MSG_RTIME, TA_MSG_STIME and TA_MSG_CTIME. The lambda handed to zta_row_target takes only the reply buffer, so nothing below it knows which object the row belongs to. The columns the view fills for the row may follow the object, but these four time columns always come from the first one. That is the cause.

I will thread the occurrence through instead of re-deriving it here. convert_time takes a FLDOCC32 occurrence and passes it to zta_reply_long. GetOtherStats takes the occurrence and forwards it. The TakeSample lambda takes the occurrence from zta_row_target and passes it on. This matches how the server, client-stats and transaction agents are being reworked, with the row-target callback carrying the occurrence. So I rely on that callback shape rather than keep a counter in the agent, which would drift if a pass skips or restarts. The declaration of GetOtherStats in the agent's header probably has to change to match, and any other caller of it needs a look.

The zero-or-absent rule stays as it is: a seconds value of 0 returns early and leaves the column as the view initialised it. Because the default is now 0 at the right occurrence, a queue that lacks a field leaves its column empty instead of picking up the first queue's value. A test should build a reply with two queues whose four times differ and check that each row gets its own stamps. It should also give the second queue no TA_MSG_RTIME, or a 0, and check that its column stays empty. A single-object reply should still convert exactly as before.